When listing virtual drives, the output shows the container, its size and the NBD URI for each loaded disc, but not whether the disc's files can be browsed on the host, or where. Users need to see this for each drive, and to get a clear note when no files are exposed.

Right now `listVirtualDrives` prints, for each `common::ServiceDrive`, the letter, slot and SCSI address. It then prints either "(no disc)" or the container path, the size in bytes and `common::nbdUri(d.letter)`. Nothing in that output says whether the disc contents are reachable as files. I want each loaded drive to get one more indented line. To build it, I ask the host layer for the media directory with `host::mediaPath(d.letter)` and check it with `host::isMountPoint`. I rely on the real mount state rather than guessing from the image type, because the mount can be missing for two reasons: there is no data track, or FUSE is not available. The message names both.

To keep this tidy, the empty-container branch prints "(no disc)" and then `continue`s, so the new line only appears for drives that hold a disc. That needs `host/root.h` included, which probably declares those two helpers; I should confirm it does. A test should cover three cases: a drive with a mounted path prints "files at", an unmounted one prints the fallback, and an empty slot prints nothing extra.